Import and Export to the card freeze the main window while they copy. With the largest schedules (about 40 MB each), this lasts long enough on a slow card that it looks like a hang. There is no progress indication and no way to stop. The transfer should show its progress, keep the clock running, ignore clicks on the window, and allow cancelling. A cancelled transfer should say which files arrived and which did not. After a successful export, the user should be warned about any songs the schedules play that are not on the card, because the controller will look for them there.

Today importFromStorage and exportToStorage each ask for a folder and then call importFiles or exportFiles directly on the calling thread. They read the TransferReport only for its failed list. Import records the change through ChangeRecorder and warns with ImportIncomplete plus failureLines. Export either says kTextExportSuccess or lists failures under kTextExportFailed. Nothing interrupts the copy, the event loop does not run, and the report has no notion of being stopped partway.

What I need is something between these actions and the copy functions that can show a progress dialog and run the copy while the window stays alive. I'll put that in a TransferRunner that takes the copy as a callable receiving TransferOptions. importFiles and exportFiles then grow an options parameter, probably carrying progress and cancel hooks. Both actions take an optional const TransferRunner*. When none is given, a small helper builds a default TransferRunner from the texts. That keeps existing callers and the StorageActions tests working without a parent window. The tool bar builds the real runner with window() as parent and the context's cardBytesPerSecond, so a test can throttle the copy like a slow card. I prefer passing the runner in over having StorageActions reach for a widget itself: these functions are plain and testable with FakePrompts, and I want them to stay that way.

Cancellation needs its own message, and it must be checked before the failure branch. A cancelled import may also carry failures, and the user has to see both. The tellCancelled helper starts with TransferCancelled. It lists copied plus created under Transferred, and notTransferred plus the names of failed files under NotTransferred. It then appends failureLines when there are any, and shows everything as a warning. For import, the recorder still finishes its step after a cancel, since partial copies did change the data folder and must stay undoable. The function still returns 1 in that case, and I should confirm that is the outcome wanted.

For export, once everything copied without failure, I check the songs. documentList(texts) gives the schedule documents. I pass their file names to findMissingSongs with the card folder as both roots, because the copied schedules live there and the controller plays songs from there. missingSongLines turns the result into readable lines. With nothing missing, the message is the plain success text as before. Otherwise I append MissingSongs and the lines under the success text with a warning icon, since the export itself did succeed. I need includes for CardCheck and ScheduleModel.

This song check changes an existing typical-edit test. Its entry plays a.mp3, so that test must now put a.mp3 on the card to keep seeing the plain success message, and the card's file count rises by one. Importing from the card and then exporting is also fine: an export that overwrites an older schedule is simply copied.

The test should pin down the real scenario. Write four largest-size schedules and old content on the card, and throttle the card to a known rate. Then check that a progress dialog appears, that the clock keeps ticking while it is shown, and that a click on Import during the transfer does nothing. Cancel through the dialog, then check that the message names which schedules were transferred and which were not. The card must hold either the new or the old bytes for each file, never a torn mix. Separately, check that an export missing a song warns with its name.